When the amplifier graphic is switched off in the grid options, the main window should not keep the space where the LED bar normally sits. The LED bar should be hidden, the grid of cells should run down to the bottom of the client area, and the scroll buttons should stretch to the very bottom edge too. Otherwise the window shows an empty strip and looks broken. I also want a screenshot of this layout saved for visual review, as the existing screenshot check already does for the normal layout.

The existing screenshot test covers only the default layout with the LED bar. It grabs the window, saves a PNG next to the test binary and checks pixel colours against the bar's geometry. No test covers the "Amp Graphic=0" setting. If the layout still reserves room for the hidden bar, the grid and scroll buttons stop short of the bottom and nothing catches it. The layout code that places the cells and the scroll buttons probably needs to treat a hidden LED bar as taking no height. I still need to check how it computes the available height today. I'll write a sibling test that uses the same settings as the existing one (6 rows, 4 columns, Width=9600, Height=6000, waiting for a width of 640) but with the amplifier graphic off. It saves "mainwindow-noamp.png" so the two layouts can be compared by eye.

The test should pin down the observable geometry, not internals. It checks that ledBar() is not visible and that the last cell's bottom sits within 6 pixels of the client area's bottom, which allows for the grid's rounding or margin. It also samples a pixel a quarter-height below the last cell's centre and expects exact grey (192,192,192), so the cell really is painted there. Finally, scrollButton(1)'s bottom must equal the client height minus one. That assertion needs QPushButton included. I also need to confirm that ledBar(), cell(), cellCount() and scrollButton() are available on frmMain for tests.